Error records carry their code as a free-form string, so code such as this fuzz harness compares it against literals like "SERVER_ERROR". A typo in a literal compiles silently and the check never matches. Error codes should be a closed, typed set. Then a misspelled code fails at compile time, and humans still get a readable name when one is printed.

Right now the fuzzer checks an undecodable 2xx response by comparing `rec->Code` to the string literal "SERVER_ERROR". For error statuses it compares `rec->Code` with `api::errCodeForStatus(status)` and prints the code through `rec->Code.c_str()`. Both checks depend on `errs::Error::Code` being a `std::string`. Code is being moved to a typed enumeration in the errs library, probably together with `errCodeForStatus` returning that type. Once that happens, the literal comparison no longer compiles, and neither does the `c_str()` call.

I switch the literal to the enumerator for the server error. The equality check against `errCodeForStatus` stays as it is, because both sides now have the same type. For the failure message, an enum has no `c_str()`, so I format it through a name lookup. I assume that lookup returns a view, so I wrap it in `std::string` to get a null-terminated pointer for the printf-style `FUZZ_CHECK`. The category, status and request-id checks stay the same. Other places that build or compare codes as strings still need a look so that they all move together.